The conversion test suite has grown by accretion, and many of its data rows repeat the same check under a different name. Every operation code gets its own row. Several display-name and upload-check rows exercise a path that a neighbouring row already covers. A few long standalone PDF tests build large documents or call out to an external tool. The suite is slow to read and to run, and it is noisy when something breaks. Trim it to one representative case per distinct behaviour, keeping every meaningful edge: case folding, unknown and empty codes, mismatched content, truncated files and encoding failures.

The operation-code table has a row for nearly every code: PDF2DOC, PDF2DOCX, PDF2PPTX, PDF2MD, DOC2PDF, PPTX2PDF, MD2PDF, IMG2PDF, COMPRESS, PROTECT. Each one asserts the same thing, that a known code maps to a result extension and an accepted input type. What actually distinguishes behaviour is a lower-case lookup, an upper-case lookup, a mixed-case one ("Compress"), a code whose accepted type differs from its result, an unknown code and an empty code. So I keep "lower case", PDF2DOCX, MD2PDF, COMPRESS, "unknown" and "empty", and drop the rest. MD2PDF still covers the case where the accepted input ("txt") differs from the output. COMPRESS still covers same-in, same-out plus mixed case.

In the display-name table, "plain" only confirms that an ordinary name passes through untouched. The "retry mark kept" row already proves that, with a non-trivial suffix as well, so it goes. The path rows stay because they carry the actual stripping logic.

The upload-check table is where most of the redundancy sits. A valid pptx duplicates a valid docx, since both are zip containers. "pptx named .docx" and "zip start, then junk" still cover the container inspection both ways. "text named .docx" is another flavour of content-doesn't-match-extension, and "pdf named .docx" already holds that ground. ".markdown" repeats "markdown". The jpg row checks the jpeg signature the same way the png row checks the png one, and "png named .jpg" still exercises the jpeg path with a mismatch. I keep the truncated PDF, the doc magic, the utf-8 text, the binary-named-.md row and the latin-1 rejection, because each hits a different branch.

The standalone tests need more care. encryptedPdf shells out to qpdf through runTool, so it depends on a tool being installed. It is probably the only place that checks the encrypted flag on FileCheck and the "password" error from pdfToMarkdown. tableRowsBecomeATable is probably the only check on table reconstruction. markdownAcrossPagesKeepsOrder builds sixty paragraphs to force at least three pages. Dropping these three loses real assertions, so I still need to look at whether encryption, tables and multi-page order are covered anywhere else before treating them as redundant. columnsStayApart, markdownFromPdf and markdownEscapesSyntax stay, so reading order and escaping keep a single-page check.

The same pruning runs through the sibling suites. In the operation-catalogue tests, the view-model tests and the command-line tests, per-operation rows collapse to a representative or two. The command-line file moves to a table-driven runs test that leans on a shared conversion test header. That header probably provides things like envelope that the file used to define locally, so it needs to compile against those shared helpers. The rows I remove here must not be the only place a code such as PROTECT or IMG2PDF is exercised end to end. That is worth confirming across the other suites rather than assuming.

After trimming, each remaining row should pin down a distinct rule. Case-insensitive code lookup must stay. Unknown and empty codes must give false with empty strings. Path components must be stripped from display names, for both separator styles. Content-versus-extension mismatch must be rejected as unsupported. A container that starts correctly but is corrupt must be unreadable. Non-utf-8 text must be refused. The suite should stay green with no behaviour change in the code under test.